The test helpers and fixtures name their data members plainly: program, emu, a, b, windows, prompts, oldDataHome, and so on. Inside test bodies these look the same as locals, parameters and free globals such as MainWnd or Emus. That makes tests harder to read and lets a local quietly shadow a member. The project wants every test fixture and helper class to follow one member-naming convention, marked by a trailing underscore, without any change in behaviour.

Right now TestProgram keeps the saved desktop data home in a private optional named oldDataHome. The constructor fills it from getenv("XDG_DATA_HOME") before pointing that variable at the temporary xdg folder, and the destructor either restores it or unsets it. TwoRomRun declares program, emu, a, b, windows and prompts. Its SetUp writes two ROM files and the lists, then builds RunWindows. Its TearDown closes MainWnd if it is still open and then resets windows. Nothing is broken. The problem is readability: inside a TEST_F body, program.path(...) or windows looks just like a local variable.

I'll give every member a trailing underscore: oldDataHome_, program_, emu_, a_, b_, windows_, prompts_. I'm choosing a suffix over an m_ prefix or this-> qualification because it is short and keeps call sites like program_.dir.write readable. Since TwoRomRun's members are protected and used by every TEST_F built on it, all the tests that derive from it need the rename too. So do the other fixtures that declare the same kinds of members, such as FullDisk and Find, and the lambdas that capture this and touch program. Public members of TestProgram like dir keep their names, because they are accessed from outside the class. The order of setup and teardown stays as it is: windows_ is still reset after MainWnd closes, and FullDisk still resets windows_ before it unmounts.

No new test is needed. The compiler catches any name I miss, and the existing suite should pass unchanged. That includes the environment restore and the full-disk retry path.